When the program is started with a display named that cannot be reached, it is supposed to fail with one line (the HOF0318 "cannot open window" notice) and the usage status 2. Today Qt's own start-up messages are printed ahead of that notice, so the user sees several lines of noise. The failure should give exactly one line on stderr. When the start succeeds, Qt's messages should still reach the normal log.

Right now `windowStartMessages` writes every message Qt sends during `QApplication` construction straight to stderr. On a fatal message it also prints the HOF0318 line and calls `_Exit(2)`. So a failed start shows Qt's warning lines and its fatal text before our line. That breaks the promise of a single line. I can't just drop the non-fatal messages, because on a good start they may matter. So I'll hold them in a file-level `QStringList` while the handler is installed. On a fatal message I print only our line and exit, so nothing that was held ever appears. Once `QApplication` is built and the previous handler is back in place, I replay the held messages through `qWarning`. They then go to whatever handler the program normally uses. That loses the original message type, since everything comes back as a warning, which I accept for start-up chatter.

The existing test for a named display that can't be reached should also check that the trimmed stderr has no newline, so it contains exactly one line.